Topic summaries and chat messages, both questions and answers, are stored at whatever length arrives. Every client then has to render that text. A multi-megabyte summary or answer has held a page for minutes. The service should refuse text that is too long instead of storing it, answering with a 413 that states the actual byte count and the most that is kept. Text that was already stored must stay untouched. An overlong chat question should be turned away before any agent run starts, so nothing is stored or queued for it.

Today `set_summary` and `add_message` return void and write whatever text they get straight into the topics and messages tables. The chat handler calls `add_message` for the user's question and then schedules the agent run after commit. Nothing in the service caps the length of stored text, so one runaway model output or a pasted blob turns into a stored row that every client has to lay out. The fix belongs at the storage boundary, not in each caller. I'll have both functions return `Result<void>` and check the size against one shared limit of 524288 bytes, `k_max_stored_text`. Too long means `fail(413, ...)` with "The summary is N bytes long; at most M are kept", or the same wording for "message". The write happens only when the check passes, so the previously stored summary stays as it was.

Putting the check in the writers instead of the HTTP layer means the agent's own summaries and answers are bounded as well, not only user input. It does mean every caller now gets a result back. In the chat handler I return the error before building the 202 reply. That way no `after_commit` is set and no agent run starts for a rejected question. The agent code that writes summaries and answers probably also calls these functions, and those call sites still need a look so a refusal is handled rather than ignored. Bytes are the unit of the limit, matching the storage cost, and the message reports both numbers.

The test should pin down the boundary exactly. Text of exactly the limit is accepted and text one byte over is refused with status 413 and the exact detail string. After a refused summary, the topic detail still shows the fitting text. After a refused assistant message, only the one fitting message is in the conversation. Posting an overlong question over HTTP returns 413 with the same detail and adds nothing to the conversation.